When a block map belongs to an image of a different size, it is refused with a reason written in English and built in the code, so it cannot be translated like the program's other messages. That refusal reason should come from the message catalogue, with the two sizes filled in.

At the moment ChooseBlockMap puts its refusal reason together by joining English text with std::to_string of the map's ImageSize() and the image's Size(). This happens only when no earlier reason was set and op.pImage exists. The other refusals around block maps are being moved to LoadMessage with numbered ids and FillText placeholders: the run-time size mismatch, the block-size mismatch and the range-mismatch reason in DiskAccess. This one should follow the same pattern. I'll load message 183 with the fallback key BLOCKMAP_OTHER_IMAGE and pass the two sizes in the same order as before, map size first and image size second.

The condition and the move of pMap into choice stay as they are. Callers still get a plain strReason and wrap it, so the catalogue entry should be a bare clause with two placeholders and no "block map" prefix. I still need to check that entry 183 is added to the message tables. A test should feed a map whose ImageSize differs from the image's and check that both numbers appear in that order in strReason, and that pMap stays empty.